The screen-test helpers are fragile when the picture cannot be read, for example when the view is partly off the screen or the watched window has gone or is being resized. It is also unclear what the grab calls return in that case. Grabs should degrade gracefully, returning black or an empty image so a waiting test simply looks again, and the header should say so. The colour comparison helper should be usable wherever the header is included.

The header declares `near(rgb, rgb, int tolerance = 6)` with only a declaration. Its definition lives elsewhere, so any test file that calls it has to link against wherever that definition sits. It is a three-line comparison of the channel differences against the tolerance. I'd rather make it an inline function here, using `std::abs`, which means the header now needs `<cstdlib>`. The out-of-line definition, probably in the matching source file, then has to go. Otherwise it clashes as a redefinition. The function keeps the same signature and default tolerance, so callers do not change.

The grab functions' comments say nothing about failure. `grab_screen` should return a 640 x 480 image with black wherever the source cannot be read: off the screen, or a window that has vanished or is mid-resize. That way a waiting check just fails this round and retries instead of aborting. `grab_area`, which returns w x h as-is, should return an empty image when it cannot read. The implementations probably need a look to make sure X errors from a destroyed or resizing window are caught and turned into those results. A test should pin down that `near` accepts differences equal to the tolerance and rejects one beyond it on any channel. It should also check that grabbing a region beyond the screen yields black pixels rather than an error.